Several test suites each carry their own private copies of the same small file helpers: one to write exact bytes to a file and one to read a file's bytes back. Two suites also make and clean up their own throwaway temporary folders by hand, each a little differently. The copies can drift apart, and anyone writing a new test has to copy them yet again. All these suites should use one shared set of file helpers and one shared way of getting a scratch folder, with every test keeping its current behaviour.

Today the Files fixture in this test file has two static members, Write and Read. Write opens a binary ofstream and writes the whole string_view, including embedded NULs. Read slurps a binary ifstream through istreambuf_iterator. The insertion-form suite has the same pair as free functions. The string-functions suite and the text-file suite each have their own TempDir fixture with yet another copy. The bodies are nearly identical. The one real difference is that the string-functions Write streams the view with operator<< instead of calling write. The Files fixture already includes ScratchFolder.h, and its Entries(dir) expectations list a "tmp" entry, so it probably gets its folder from the ScratchFolder class. The other two fixtures call mkdtemp themselves: one checks the result with ASSERT_NE and one does not check at all. Both then remove_all in TearDown.

The fix is to have one place for all of this. The ScratchFolder header is already shared, so I rename it to TestFiles.h and put the byte helpers next to the folder class as inline ReadBytes and WriteBytes. They keep the binary write of the full view and the istreambuf_iterator read. I give them new names instead of Write and Read so they do not clash with fixture members in suites I have not yet touched. Moving them into the fixtures through a common base class would also work. But the insertion suite uses Read from a free function, Snapshot, so free inline functions fit every caller. In this file that means swapping the include, deleting the two static members, and renaming each call. The Entries helper stays because it is specific to this fixture.

There are a few edge cases to keep intact. The first test writes a 13-byte string with an embedded NUL, so WriteBytes must write by size and not stop at a terminator. The save test builds a payload of about three million bytes, so the read must not be capped. ReadBytes returns an empty string for a file that cannot be opened, which is what Read did. The failed-save test depends on that only indirectly, because it checks that keep.txt still reads "old". The helpers are stream-based and ignore errors, as before. I am not making them stricter here, because that would change what existing assertions mean.

The text-file suite needs more care. Its Entries() expects to find only "t.txt". But the scratch folder already holds a "tmp" folder, and it probably also points TMPDIR there, which is what oldTmpDir_ suggests. So I add NewFolder to ScratchFolder. It creates an empty subfolder beside "tmp" and returns its path, and that suite uses NewFolder("files") as its dir. The string-functions suite can use scratch.Path() directly. Its assertions only check out.htm and error texts, and those embed the absolute path, which is still absolute. In both fixtures the ScratchFolder member has to be declared before dir, so that the initialiser sees a constructed object. That ordering is worth checking.

Other places need attention too. Every test file that included ScratchFolder.h now has to include TestFiles.h, and the build lists that name the header probably need updating. The new header needs <fstream>, <iterator> and <string_view>. Any suite I have not looked at that still includes the old name will fail to compile, and that is a quick way to find them.

No new behaviour comes with this, so the tests themselves are the check. Every existing case in these suites should pass unchanged. The byte-exact round trips are the important ones: the embedded NUL, the CRLF rewrites, and the Big5-style bytes. So are the directory listings that expect exactly {"data.csv", "lf.txt", "tmp"} or {"t.txt"}. If one of those listings changes, that points to a folder layout mistake and not to the helpers.